Converting UTF-8 strings to filesystem paths, and handling other platform quirks such as binary stdout and path separators, is written out by hand in several places. Each place has its own `#if defined(_WIN32)` branches and its own version of the conversion. This file's path handling should use one shared, project-wide platform routine, so that all callers agree on how non-ASCII paths are treated.

This file has a local `PathFromUtf8` helper. On Windows it builds the path from `WideFromUtf8(utf8)`, and on other systems it passes the string straight to `std::filesystem::path`. `ReadFirstLine` uses it to open the `std::ifstream`, and the live command uses it when calling `create_directories` on the output folder. Another source file does the same job differently, through `std::u8string`, and calls `_setmode` behind a Windows guard. So the logic is copied, and the copies may disagree on non-ASCII input. I'm moving this work into `base/platform.h` as `platform::PathFromUtf8`, next to helpers like `Utf8FromPath`, `SetBinaryMode` and `PathSeparator`. Then this file includes that header, drops its own helper, and calls the shared one.

The behaviour the shared function must keep: on Windows, UTF-8 input has to become the right wide path, not a path built from the narrow bytes under the ANSI code page. I'd still check whether any other translation unit declares its own `PathFromUtf8` in a way that could clash. Tests should check that a non-ASCII UTF-8 name opens the file and creates the directory on both platforms. The export test now builds its expected paths from `platform::PathSeparator()` rather than two platform-specific branches.